Derived GPIB drivers built on the NI-488.2 compliant base need to send a command exactly as they compose it and wait for the service-request handshake with their own time-out. Today that is only possible through Handshake, which is private, rewrites the text (adding *CLS and *OPC) and always uses the configured time-out. Slow operations such as movements need a longer wait without duplicating the handshake logic.

Handshake currently builds the command itself: it prefixes "*CLS;" when completion is wanted and clearStatusBeforeSend_ is set, appends "*OPC" or ";*OPC", then runs the whole send-and-wait sequence inline. That sequence sets state_ to kWaitingForSend under lock_, waits on changed_ for TimeoutMilliseconds(), turns a wait time-out into gpibstatus::kSendTimedOut with a journal note that records the timeout, and copies reply_ out on success. A subclass cannot reuse any of this with a command of its own or a different wait. I will split the sequence into a protected SendAndAwaitServiceRequest that takes the finished command, the completion flag, reply length, reply pointer and a timeoutMs. Handshake keeps composing the text and calls it with TimeoutMilliseconds(), so existing callers behave exactly as before.

Inside the split-out part, both the wait_for duration and the "timeout" field of the journal note must use timeoutMs, otherwise a log would report the wrong limit. Resetting state_ to kIdle after the wait stays, so a late request still finds no handshake. The header needs the declaration under protected with a comment saying the command goes out unchanged and naming the time-out code. Tests should pin that a command with a long timeoutMs succeeds when the simulated device's state changes late, and that a short one reports the send time-out.